Every QueryInterface in the project spells out the same steps by hand, and the copies disagree. The served objects and the class factory take a reference for what they hand out, but the host's sinks and document site do not. There should be one rule that every object visibly follows, so callers can hold and release any interface the same way.

In the aggregatable object's inner unknown, QueryInterface checks for a null `object` and returns E_POINTER. It then picks `this` for IID_IUnknown or asks the owner's find_interface, stores the result, and returns E_NOINTERFACE when nothing was found. Otherwise it AddRefs the result and returns S_OK. This is already the correct rule, and the class factory follows it too. The sinks and CPageDocumentHost return S_OK without AddRef, which only works because their AddRef and Release return 1. I want that last step written once, as a shared helper next to IUnknown in com.h, and every QueryInterface reduced to choosing the interface and handing it over. That is better than patching each copy, because the next copy would drift again.

For the inner unknown, behaviour stays the same. Asking for IUnknown still AddRefs the inner, which counts on the owner's refs_. Any other interface still AddRefs through its own IUnknown, which goes to the outer object when aggregated. The file header comment should point at the shared rule. Tests should pin that a null `object` gives E_POINTER, that an unknown iid sets the pointer to null with no count change, and that success adds exactly one reference.